In the block repair form, after the question before a download is answered (for example with Cancel) and the window becomes active again, the module list is rebuilt. The module just chosen disappears, even though the fields and Download still belong to it. The chosen module should stay shown until the user actually enters the box again.

Right now the event filter on cmbModuleNum calls m_owner.cmbModuleNum_GotFocus() on every FocusIn while not rendering. The only exception is Qt::PopupFocusReason, the focus the box's own list hands back when it closes. A message box also takes the focus away. When it closes, Qt gives the focus back to the box with Qt::ActiveWindowFocusReason, so that counts as entering and the list is made anew. That clears the current text and the module index, while the block read for module 3 is still ready to repair. The fix is to treat ActiveWindowFocusReason the same way as PopupFocusReason. Mouse, tab and other real entries should still refresh the list, so listing the reasons to skip is better than listing the reasons to allow.

A data-driven test should connect, choose module 3, cancel the question on Download and then send a FocusIn with each reason. It should check that ActiveWindowFocusReason and PopupFocusReason leave the box showing "3" with moduleIndex 1. It should also check that MouseFocusReason and TabFocusReason empty the box and set the index to -1.